Two runs of the commands that send a ledger's sobres and reports to DGI can run at the same time against the same ledger. Nothing stops them from posting the same documents twice or recording answers over each other. Only one sending run per ledger should proceed at a time. A second run should wait a bounded time for the first to finish, and if it is still busy, fail with a clear "try again later" message. It should not hang forever or clash.

Today the sys layer has file helpers like RemoveAll, but nothing that serializes processes. The send path opens the ledger and talks to DGI with no cross-process exclusion. I want a small primitive in sys: open (creating if missing, 0600, O_NOFOLLOW, O_CLOEXEC, retrying the open on EINTR) a sibling lock file and take flock(LOCK_EX|LOCK_NB) on it. I use flock rather than a pid file or O_EXCL creation because the kernel drops the lock when the process dies, however it dies, so there are no stale locks. For the same reason the file is never removed: unlinking it would let a later process lock a fresh inode while another still holds the old one. Since flock binds to the open file description, a second open in the same process also contends, which makes it testable in one process.

Waiting is a poll loop: a non-blocking attempt, then a check of ctx.Err() so cancellation wins, then a deadline check that returns ErrLocked wrapped with the path, then a ~20ms sleep. EINTR and EWOULDBLOCK retry; other errno values fail. The fd lives in a move-only FileLock whose destructor and move-assignment close it. The CLI side maps ErrLocked to a dgi_unavailable failure and takes the lock last in openForDGI when sending. Tests should pin down the 0600 mode, the ErrLocked message text, that cancellation ends the wait, that a forked child acquires the lock after the holder releases it, and that only the lock file remains afterwards.